When stretching premultiplied ARGB images vertically, a pixel whose alpha sums to zero keeps whatever colour bytes the output buffer already holds. That is only meaningful if the output is the row produced just before. When rows go to a separate buffer, those pixels get stale or arbitrary colour. They should reliably take their colour from the previously produced row, in the plain, SSE and AVX2 kernels alike.

Today the plain `VertArgb` writes colour only when it divides by the alpha sum. Otherwise it writes only byte 3, so the colour bytes are whatever `dest` held. The SSE and AVX2 kernels copy this by loading `old` from `d` and blending it into the zero-alpha lanes. `VertArgbNearest` does the same. The documented contract says the pixel "keeps the colour bytes `dest` holds". That quietly assumes `dest` already contains the row made before, which stops being true as soon as a caller writes each output row into its own storage.

Rather than make callers copy the previous row into `dest` first, I give the ARGB vertical kernels an explicit `prev` source through their own function-pointer type. `prev` may be `dest` itself. In the plain kernel I copy the three colour bytes only when `dest != prev`, so the aliased case writes nothing extra and behaves as before. The SIMD kernels load `old` from `prev + i * 4` and pass `prev` on to their plain tail call. The plain `vert_argb_nearest` and every caller of these kernels still need a look so they pass the right previous row.

Tests should cover zero-alpha pixels with `dest` distinct from `prev` and with the two aliased. They should also use counts that are not multiples of 4 or 8, so the tails run, and check that the plain and vector results agree.